Building an NTX index over a large table spends too much time making numeric keys. Nearly every numeric key is a whole number with no decimals, yet each one goes through the general fixed-point formatter and is then padded and negated through further string copies. Date keys also create a trimmed copy only to test whether the text is blank. I want NtxNumberKey and NtxDateKey to produce exactly the same keys as today, with less work per key. That includes zero padding, the all-nines fallback when a value is too wide, mirrored digits for negatives, and zeros for dates outside the calendar.

Today NtxNumberKey decides whether the value is negative and, for finite values, formats the magnitude with FormatFixedNumber at the requested decimals and width. If that yields nothing, it builds a string of nines, with a point when 0 < decimals < width - 1. It then inserts leading zeros and maps each digit c to 92 - c for negative values. Each key therefore needs the formatter's own string, a copy into a std::string and an insert that shifts the text. The padding step also assumes the text is never longer than width, because width - text.size() would wrap otherwise.

My plan is to allocate the key once at full width, filled with '0', and then write the digits at its right end. When decimals <= 0 and the magnitude is a whole number below 1e15, I can write it with std::to_chars into a small stack buffer through uint64_t. Such values are exact in a double, so nothing needs rounding. Fractions, larger magnitudes and positive decimals still go to FormatFixedNumber, so rounding stays in one place: 12.5 at width 4 and no decimals should still come out as "0013". If the result is empty or wider than the key, I fill with nines and place the point in the same position as before. The length check now makes the wrap-around impossible. I test value < 0 directly, so -0.0 gives "000" as it did before. NaN is still not finite, so it still takes the nines path.

For dates, blank text from JulianToDbfText can be detected with find_first_not_of(' '), so no trimmed copy is needed. The tests should pin down width 1 for zero, -0.0, a value above 32 bits, 999999999999999 and 1e15 on either side of the fast-path limit, a padded negative, rounding of a half, and a day one past kLastDay mapping to "00000000".